The remote-command tests set up a fresh desk rig just to show that mains-on is confirmed by the amplifier's warm-up, even though the preceding test already ends in a suitable state. The suite should cover the same behaviour with less repeated setup, so it stays easy to read and maintain.

WaitsForTheAmplifiersReportThenConfirmsOrTurnsBack already drives a DeskRig through asking, confirming and turning back. It ends by checking that a tune the amplifier already reports sends nothing, so rig.station.sent(0) is empty. PowerOnIsConfirmedByWarmUp then builds a new DeskRig only to report "AMPLIFIER = OFF", ask for Power 1 and expect "AC ON,". That belongs to the same story of waiting for the amplifier's report, so I'll fold it into the first test as a commented step instead of keeping a separate test with its own setup.

The risk is shared state. The earlier steps leave station 0 reporting a tune of 35 and possibly other values, so I need to make sure the new "AMPLIFIER = OFF" report is enough for a Power request to count as a real change. The empty sent(0) just before helps: the "AC ON," expectation then holds whether sent() returns the last command or an accumulated one. The later warm-up confirmation steps carry over as they are. Similar trimming is going on in the other test files.